KeyWatch currently reaches the keyboard through the all-in-one vcl::Platform interface, which is being split into separate per-role services. KeyWatch needs only the asynchronous key state, so it should depend on the keyboard-input role alone. Its press-since-last-query behaviour must stay exactly as it is.

Right now KeyWatch stores a vcl::Platform& and calls GetAsyncKeyState on it. From bit 15 it reads whether the key is down. It counts a press if bit 0 is set, or if the key is down now and FSeenDown says it was up at the last query. The platform is being broken into role objects behind platform::System: App, Windows, Input, Screen, Shell and Files. The simulated desktop now answers key queries through SimInput::AsyncKeyState. So KeyWatch should take a platform::Input& and call AsyncKeyState on it. It should not take the whole System, because it needs nothing else, and a narrow dependency keeps it simple to construct and test. The bit logic and the 256-entry FSeenDown array stay the same.

Whoever builds a KeyWatch now has to pass the system's Input() role instead of the platform object. Those call sites still need a look. The existing test with another program polling the keyboard should still pass. In that test the foreign poll takes bit 0, and KeyWatch still counts a fresh press by seeing the key down after it was up.